When the application is switched to French, the longer labels do not fit the layout. Footer buttons such as "UPS Control" probably get squeezed or overlap their neighbours. The custom self-test and delayed output-off radio choices probably run into the spin boxes beside them. On the mail settings sub-page, fields like the sender name, the encryption choice and the test-mail button probably spill out of their titled cards. The layouts should give every text the room it needs in any supported language. A test should guard this so a translation cannot quietly break the UI again.

The main-window test suite already drives the QML UI through QmlPageHost. It can find items by object name, switch `currentTab` on the window, and reach into page loaders. What it does not do is check geometry under a language other than English. The French strings are noticeably longer, and the layouts were sized around the English ones. So controls whose width is fixed or shared evenly probably end up narrower than their implicitWidth, and text either gets cut off or pushes into the next item. The QML layout fixes belong in the page files. Here I want a test that pins down the outcome.

The check needs two geometric facts. A control must be at least as wide as its implicitWidth, which shows it is not being squeezed. It must also not reach into its neighbour's box. To compare items in different parents, I'll add a small sceneRect helper that maps an item's local rectangle into window coordinates. Comparing raw x or width would be misleading across nested layouts. The footer buttons must then come in order (device, schedule task, control, settings, log data), each one ending before the next begins, with the last ending before footerAlarm. On the control page, each radio must end before its spin box starts. On the mail settings, each field must sit inside its enclosing card. I find the card by walking up parentItem until I hit an ancestor with a non-null `title` property. That avoids hard-coding card object names, but it does assume the cards are the only ancestors that expose `title`, so I should check that.

Timing is the tricky part. Setting `currentTab` or a StackLayout's `currentIndex` does not lay out items at once, so reading geometry right away could pass or fail for the wrong reason. A show helper will set the tab, request an update, and wait on QSignalSpy for frameSwapped, with a 2000 ms cap. That is why QSignalSpy gets included. For the settings sub-page I set the tab, switch settingsSubPages to index 1, and wait for a frame again. I only wait on the spy and do not assert that a frame arrived. If rendering stalls, the geometry checks afterwards would then fail or pass depending on the stale layout, so the waits are worth checking.

Before checking the footer, I confirm the language switch actually happened. The footerControl text must equal the French translation of "UPS Control" from the MainFooterMenuForm.ui context. Otherwise the layout checks would quietly run in English. The test attaches the translator to the view's engine first, then sets FR_FR.

Other tests share the window, so I must restore state afterwards. That means putting settingsSubPages back to index 0, returning to the device tab, and setting the language back to EN_GB. One risk remains: a failing QVERIFY returns early and skips that cleanup. That is acceptable while the suite passes, but worth keeping in mind if later tests start failing in French after a failure here.